The chat UI test saves screenshots of the chat windows and the chat-info dialog through its own local `save` helper. Other tests in the project save screenshots too. Screenshot saving should behave the same everywhere, so each test does not carry its own copy that can drift apart.

Right now the chat test grabs the chat-info dialog and each checked window and passes the pixmap, plus a file name built from "chat-", the window name and the suffix, to a private `save` helper. The helper probably decides where screenshots go and how failures are reported. Other test files likely keep similar copies, so output locations and behaviour can differ between them. I'll call a shared `vestrel::testing::saveScreenshot` instead, with the same arguments. That keeps every file name, the 100 ms wait and the clipped-text checks as they are.

Deleting the local `save` needs a check that nothing else in this file still calls it. The shared header also has to be included. The shared function's output directory and overwrite rules should match what `save` did, or the screenshot paths change without anyone noticing. No new test is needed. Running this one should still produce the same chat-info and chat-window screenshots and pass the clipped-text checks.